When a mouse cursor is captured, the new document loses the cursor's hot spot, so whoever wants to reuse the image as a cursor cannot tell which pixel is the active point. The Original's caption should show the hot spot, for example "Hot spot 5, 9". It should stop showing it once the Original no longer has the cursor's size, and other captures should show none.

The capture control can report the hot spot of a captured cursor through CapturedHotSpot, but the document does not keep it. Nothing in the document ties a point to its Original. I am storing the point on frmDocument together with the Original's bitmap size at the time it is set. The getter returns the point only while pictures_[0] still has that width and height. That lets a crop or resize drop the hot spot on its own, without hooking every editing path. A same-size edit keeps the point, which is acceptable because the pixel it names still exists. After setting it I call AktualisiereMemInfo(0) to refresh the caption. I also call OriginalResize, because under a 16-pixel-wide picture the caption probably wraps onto another line.

The caption code still needs a look so that it adds the hot spot text when CursorHotSpot is set. The capture path also needs to pass the point into the new document. A test should check these things. A captured 16×16 cursor shows "Hot spot 5, 9". A later full-screen capture shows no hot spot, while the cursor document keeps its own. Replacing the Original with an 8×8 bitmap clears both the value and the caption text.